The test harness refers to game natives by made-up role names such as OutOfPlay, PlayerPed, PromptBegin, LabelText, ScenarioStart and TakeCash. The test helpers then give them a second set of aliases on top of those. Nobody reading a recorded call log, a replay difference or a hostile-game failure can match these names to the game's own native names without looking them up. We want the harness, the tests and their failure messages to name natives by the game's names, and a failure about a native to show the game's name as well as its role. That makes logs and failures readable at a glance.

The hostile-game checker follows the script's passes and the drink's prompt, start and refill by switching on call hashes. Today it writes those hashes as role names: natives::OutOfPlay, PlayerPed and Interior mark the pass; PromptBegin, LabelText, PromptDelete and PromptCompleted cover the drink prompt; ScenarioRunning and ScenarioStart cover the drink start; PlayerControl and TakeCash cover the refill. When checkOutVariables finds that a write through an out-variable changed something beyond it, the failure text names the native only by `info->role`. The role is a short description. It does not tell you which native the game was asked for.

The cause is that the native table is keyed by these invented role names. Every consumer has followed that, and the test helpers even add their own layer of aliases such as FirstGuard, MakeText and InteriorOf. I want one vocabulary, the game's native names: GetMissionFlag, PlayerPedId, GetInteriorFromEntity, UiPromptRegisterBegin, VarString, UiPromptDelete, UiPromptHasHoldModeCompleted, IsPedUsingScenarioHash, TaskStartScenarioInPlaceHash, SetPlayerControl and MoneyDecrementCashBalance. The role string stays in NativeInfo as the plain-words description. For messages I use natives::fullName(*info), so the failure names the native properly.

I could keep the role constants and add game-name aliases beside them. That would leave two names for every hash, which is the confusion this work is meant to remove. Instead I rename at the source and have the tests pull the names in with using-declarations, not their own constants. The call sites then read the same everywhere: the hostile game, SeenWorld::see, the refill-transaction test and the test helpers. Because only the names change and no hash changes, behaviour should be identical. The switches keep the same cases, in the same order and with the same bodies. For example, the drink start is still only the TaskStartScenarioInPlaceHash call whose third argument is -1, and the refill's charge still follows SetPlayerControl's second argument.

Other things have to move with this. The helpers need the header that defines the game hashes. Every other file that switches on the old names has to be renamed too, or it will not compile. The compiler is the check here, because any stale role name becomes an error. The replay difference report also gains a line giving the full name and role of the recorded and made natives. It finds them by parsing the "  0x" hash out of describe()'s line and looking it up with findNative. Lines too short to hold the hash, or unknown hashes, yield nothing, and when both sides name the same native it is printed once.

For tests, the existing suites should pass unchanged, since the hashes are the same. It is worth pinning that the hostile-game out-variable failure message contains the native's full name. A replay difference test should show the native line once when both sides match and twice when they differ.